When the station window runs its servers (remote control, the web page, VXI-11), nothing on the network learns that they exist. Discovery tools that browse DNS-SD/mDNS never list the instrument, so a user has to know the address and port ahead of time. The window should announce whichever servers are running, under a name built from the meters' serials, and keep that announcement current as servers start and stop. The user needs a way to turn this off, in the Options menu and with `--no-announce`. If the avahi daemon cannot be reached, the window should say so once and keep serving.

Today CStationWindow starts and stops the SCPI server, the HTTP page and VXI-11 on request. ShowStatus reads each server's address, from m_host->ServerAddress(), m_webShown and m_host->Vxi11Address(), and writes them into the status labels. That information never leaves the process. I want a DnsSdAnnouncer from remote/dnssd.h to advertise the servers that are running. remote::ServicesFor turns a ServedInstrument into service records, and remote::InstanceName builds the instance name from the serials.

I need one place that notices when the set of running servers changes. ShowStatus already runs after every start, stop and refresh, so I'll have it call a new Announce(). Rebuilding the announcer on every refresh would flood the network and repeat the status-bar message. So Announce assembles a key from the on/off state, each record's type, address and port, and the serials. It returns early when that key equals m_announced. When the key differs, the announcer is dropped and started again only if announcing is on and some service exists. I prefer this comparison to hooking every Start/Stop call site, because the refresh path already catches servers that die on their own.

The servers report addresses as "host:port" or "[v6]:port". EndpointOf therefore splits at the last colon and strips the brackets. An empty string gives an empty endpoint, which I expect ServicesFor to skip; that still needs a check in dnssd. The port is parsed with strtoul and cast to uint16_t. When the daemon is missing, Start fails. I reset the announcer, but m_announced keeps the new key, so the next refresh stays quiet. The note goes to the status bar for ten seconds. Serving continues in every case.

The checkable "Announce on the Network" action is on by default. Toggling it sets m_announced to "?", which forces a re-evaluation that either withdraws the announcement or announces again. SetAnnounce lets the app apply --no-announce, which needs a new option field, parsing and usage text. AnnouncedName exposes the instance name for tests. In closeEvent the announcer has to be destroyed before the servers stop, so that no announcement points at a dead port. m_announced is set to a value that no key can equal. Announce also guards against m_announceAction being null, in case ShowStatus runs before the menus are built.

For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and start remote control. The status bar should begin with "DNS-SD: avahi-daemon cannot be reached", AnnouncedName should be empty, and the host should still be serving. A Refresh should not repeat the message. After SetAnnounce(false), a restart of the server should show no DNS-SD message at all.